A long-term run that reads its precipitation from a file of events and hot-starts from an overland state file cannot reliably tell which rain before its start the earlier runs already booked. The EVENT line holds only one precipitation total for the event, so a run that starts partway through rain may count some of it twice or miss some of it. The state file should carry a record of when it rained and how much the file gave the watershed, so the next run books exactly the remainder. Files written before this must still be read.

Today the writer puts six numbers on the EVENT line: the end time, the event's first date, its peak discharge and when, its rain onto the grid, and `fallen`, its precipitation on the watershed. The reader keeps `fallen` in `carried_event`. The header's format comment only ever described the rain onto the grid. One total per event says nothing about which periods were counted. A chained run that recomputes the event's rain before its start, as `event_rain_before` does, probably can't line that total up with its own start.

I'll carry a `booked_rain` in `overland_handover` and hand it on as `handed_rain` in `overland_state`. The rain module then notes each period of some length it distributes, in a run that keeps the record, as a span with its watershed volume, through `note_period_rained`, into room reserved at set-up while room remains. The file gets two new cards. RAIN_BOOKED gives the record's start: the chain's start, or a week before the run's end, so the record stays bounded. RAIN_SPAN lines follow, each one a span with its volume. The writer drops the sixth EVENT number. The reader still accepts it and range-checks it (0 to 1e15 m3) but discards it, so older files keep loading.

On reading, spans must come in time order and must not overlap. A RAIN_SPAN before RAIN_BOOKED fails. RAIN_BOOKED is accepted only once. Each span must start at or after the previous span's end, or at `since` for the first, and must end strictly after it starts. Periods of no length are never noted. A file with no record means the run judges no rain before its start as not booked. The format comment and the read function's comment both need to say all this.

Tests should pin down a write-then-read round trip of the record, an old six-number EVENT line still being accepted, and a file without RAIN_BOOKED still loading. They should also check that out-of-order or overlapping spans and a span with no RAIN_BOOKED before it are rejected with a line-specific message.